Nothing checks that a round plays out the same whether or not the frame cap is on. The capped game runs several ticks between frames and removes dead objects and destroyed bricks only at a frame's end, so a change to the loop could make the two modes drift apart without any test noticing. I want a whole-game test: a bot plays one round with the cap, and the same per-tick input is replayed with the cap off. The round state must match at every capped frame, and both games must end the same way at nearly the same tick. The file's assertions should also be tidied.

The whole-game tests drive the headless platform through rounds, menus, saving and continuing. All of them run at whatever `strop_snimku` the fixture leaves, and none compares the capped loop with the uncapped one. With the cap at `NEJVIC_SNIMKU`, one pass of `hraj_kolo` runs several ticks and then ends a frame, and ending a frame is when dead objects and destroyed bricks are cleared. With the cap at 0, every tick ends its own frame. If the game logic depends on the tick and not on the frame, the two modes should agree wherever both have just finished a frame.

I will run the round twice from the same state. Each run does `hl_reset`, `std::srand(3)`, sets `MOD_OBYCEJNA` and level 1, and sets `hl_tiku_na_vstup = 0` so a pass costs no time. The first run is capped, and a `SIM_BOT` from `bot_start` chooses the mouse in the `hl_pri_vstupu` hook. I record each move with the tick it was made at. The second run is uncapped and plays those moves back: at each pass it takes the latest recorded move whose tick is at or before the current one. Recording input per tick, not per pass, is the key point. A per-pass script would feed the uncapped game far too few moves, and the courses would split for that reason alone. At the start of every pass the hook saves a snapshot of the round: status, score, lives, ball count, every brick's cell and remaining hits, and the first ball's position. The snapshot is tagged with the tick the previous pass ran up to, so it describes the state at the end of that frame. I leave `strop_snimku` back at `NEJVIC_SNIMKU` afterwards so later tests are unaffected.

For the comparison, I walk through the capped snapshots and, for each one, find the first uncapped snapshot whose tick is not earlier, then require the two to be equal. The uncapped game ends a frame after every tick, so a matching tick should exist. Before comparing, the test should confirm the capped run is meaningful. The level comes from `uroven(1, {}, 6)`, and the round must end in `STAV_VYHRA` after more than 1000 passes. The uncapped run must have more than four times as many passes. The gap between capped passes must always be 5 or 6 ticks, which is the 120-a-second pacing.

The end of the game needs care. In the uncapped game a win is noticed at once, but the capped game waits for the end of a frame. So the uncapped game can finish a little earlier. When its snapshots run out I stop comparing, and I allow up to two unmatched capped snapshots at the end. The final statuses must be equal, and the two finishing ticks may differ by at most 6.

While editing this file I will also tidy it. Typing text with `hl_stisk` appears twice, so it becomes one helper, `napis`, with '\r' meaning Enter. Assertions that check related values one at a time are merged into single tuple comparisons, so one failure shows the whole state. The include list gets sorted, and `<cstdint>`, `<cstdlib>`, `<initializer_list>` and `<utility>` are dropped while `<span>` is added. The saved-game test gains a check that at least 2 * 60 ticks passed during the 100 ms-per-brick pause. The ball's small movement in that stretch then shows that the pause did not count as play time, rather than that no time passed at all.

Whether the bot API, the `strop_snimku` global and `hl_tiku_na_vstup` behave as this test assumes still needs checking against their definitions before I rely on them.